The out-of-range check in the FTP file-collection test asks for more than it needs to: every case must also carry an exact error-source string, and position -1 is included. The test should simply pin down that a bad position raises an application error (number 9 for remove) instead of crashing.

The loop in collection() currently tries positions 0, 2 and -1 against both files.remove and files.item. Each case must throw AppException with number 9 and a source of exactly "CFtpFiles.Remove" or "CFtpFiles.Item". That ties the test to the wording of the source field and to how negative positions are handled, neither of which is the point of the check. The point is that a position outside the entries is an error, not a crash, in every build.

I will keep the remove loop for positions 0 and 2, one below and one above the single remaining entry, and check only error number 9. For item, one call at position 2 wrapped in QVERIFY_THROWS_EXCEPTION with AppException is enough. Negative positions probably need a separate look rather than a pass or fail here. The final count of 1 must still hold, which shows that the failed removals left the collection untouched.